Several test files each define their own private copies of helpers that read a file's bytes and write bytes to a file. The copies are identical and will drift apart over time. The tests should share one definition so the behaviour stays the same everywhere.

This test file has its own anonymous-namespace `file_bytes`, which slurps a path through an `ifstream` in binary mode into an `ostringstream`. It also has its own `write_bytes`, which streams a `string_view` into a binary `ofstream`. At least one other test file defines the same two functions word for word. There is also a test that inlines the same read pattern before GBK-decoding. I want one shared header under `support/` that holds both helpers in `testing_support`.

I don't want to rename every call site, so I'll pull the names in with using-declarations. That keeps existing calls to `file_bytes` and `write_bytes` and the assertions untouched. I need to check the shared versions keep the exact semantics: binary mode, a missing file probably giving an empty string, and no trailing newline on writes. Otherwise byte-exact assertions could shift. The `fstream` and `sstream` includes may then be unused here, but I'll leave them for now. The existing tests passing unchanged is the real check. No new test is needed.